Listing the inbox or sent items in the command-line tool is slow when there are many rows, because the output is flushed after every printed row. The table should come out in one go: the same text, without paying a separate write for each row.

In runInbox, the `line` lambda builds each table row as a string and prints it through `out()` followed by `Qt::endl`. `Qt::endl` writes a newline and also flushes the stream, so the header row and every data row each cause their own write to the underlying device. For a long list that becomes a write per row. The title line and the header are printed through the same stream before the rows.

I am ending each row with a plain `'\n'` so that text collects in the stream's buffer. Then I call `out().flush()` once after the loop and before `return 0`, so nothing is left unwritten when the function returns. The printed bytes stay the same, only the number of writes changes. Other early returns in this function, and other commands that use `out()`, probably deserve a look for the same pattern. A test should check that the full table, header included, still appears exactly as before for both the inbox and sent views.